When a user triggers the parameter (configuration) sync from the tray menu, nothing is written to the log. A failed sync only shows a message box, and a successful one leaves no trace. Support cannot tell from the log where the sync fetched from or why it failed. Sync attempts and their outcomes should be logged.

Today tmConfigClick opens the target file for writing and fetches the address with httpGet, bounded by the body and deadline limits. It then routes every soft failure through the failed lambda, which cancels the write and shows a message. On success it commits and shows "参数同步成功". None of these paths logs anything, so a user's report of "参数同步失败" leaves us guessing whether the network failed, the body was rejected, or the wrong address was used. I want an info line with the address before the request and a warning inside failed carrying the text shown to the user. After commit I want an info line with the byte count that says loader.ini was replaced. I'll use the lcUpdate category, which probably already exists for update-related traffic.

Putting the warning inside failed covers every early co_return in one place, instead of logging at each check. Thrown AppError paths don't reach the lambda and aren't logged here. Those are probably reported wherever the error is caught, which needs a look. A test should confirm that the failure path emits one warning and still cancels the write. It should also confirm that success logs the size.